Several dialogs (at least the children-selection dialog and the plan-notes dialog) each carry their own copy of the code that centres them on the main menu window, with a fallback to the screen. The copies should become one shared centring behaviour, so that every dialog opens in the same place and a fix only needs making once.

Right now TfrmGetCriancas::showEvent, on a non-spontaneous show, takes frmMenu's frameGeometry, or the screen's availableGeometry when there is no main window. It builds a rectangle the size of its own frame, title bar included, centres it on that area and moves there. TfrmPlanoObs does exactly the same after focusing memOBS. Keeping identical copies means they will drift apart. I'm moving the logic into a shared helper, CentreOnPanel, in a centring header. Both dialogs then call it with this, and neither needs untMenu.h or QScreen any more. The other dialogs probably have the same block and need a look.

The helper has to keep the current behaviour exactly. It should still centre the full frame rather than the client area, and still fall back when frmMenu is null. The spontaneous check stays in each caller. A test should open a dialog with the menu present and again without it, and check in both cases that the frame's centre lands on the centre of the target area.